The headless panel keeps its template defaults in two places. The constructor fills the checked, enabled and selection maps for every listed control, and the getters already answer the same defaults for controls the maps don't hold. The trivial setters and the carried panel's forwarding methods are also spread as boilerplate across source files. I want one place to say what an untouched control reads as, and slimmer, easier-to-read panel classes, with no change to what any control reports.

Today the `HeadlessPanel` constructor loads each list's items and also sets `selection_` to -1 for lists, `checked_` to false for every entry in `CheckControls()`, and `enabled_` to true for every entry in `InteractiveControls()`. The getters already cover a missing key. `Checked` gives 0 when the box isn't found, `Enabled` gives true when the control isn't found, and `Text` gives an empty string. So the seeding only restates those defaults, and it covers only the listed controls while the getters cover every control. I'll drop it and keep only the `items_` fill, because `ListItems` carries real content. A short comment will say that a control the maps don't hold reads as the template leaves it. Before I drop the selection seeding I still need to confirm that `Selection` returns -1 for a list absent from `selection_`. If it doesn't, that getter has to change with it, or the default silently moves.

The setters `SetChecked`, `SetEnabled`, `SetText`, `DeleteAllRows` and `AppendRow` are single map writes, so they can move inline into the header. In `CarriedPanel`, every override is the same shape: run the target's method through the carrier. A small `Carried` helper can run a call through the `CallCarrier` and return its result, with a branch for void calls. Then each override becomes one line through a member-pointer `Carry`, and the out-of-line definitions go. While I'm here, I'll group `InteractiveControls()` by template section so it's easier to check against control_id.h, keeping the order the same.

Tests should pin down that a fresh panel reports no selection, unticked, enabled and empty text for every control. They should also check that a setter followed by a getter round-trips, both directly and through `CarriedPanel`. Anything that iterates the maps rather than calling getters would see fewer entries, so that probably needs a look.